The README pictures are checked against the goldens in docs/screens only inside the PicturesOfTheReadme test. That test writes the frame to the build folder, compares it pixel by pixel, and rewrites the golden when EFIS_WRITE_SCREENS is set, all inline. Other tests that draw into a different buffer or at another size cannot check their output against docs/screens the same way. I want one shared check that any test can call with its own pixels and dimensions. It should keep the same messages and the same EFIS_WRITE_SCREENS behaviour.

Right now this header only has writeScreen, which writes a PNG of the frameBuffer and, going by its tail, copies it into docs/screens. The real golden comparison lives in the PicturesOfTheReadme loop. There it writes NAME.png into EFIS_BINARY_DIR and, when EFIS_WRITE_SCREENS is set, overwrites the golden and moves to the next screen. Otherwise it reads the golden with readIndexedPng, asserts the pixel count equals sizeof frameBuffer, counts the differing pixels, and expects zero. All of that is tied to the global frameBuffer, so no other test can use it.

I'll move that logic into this header as an inline function that takes the name, with pixels, width and height defaulting to frameBuffer, screenWidth and screenHeight. The existing call site then shrinks to one call, and a caller with its own buffer can pass it in. The header has to include png_reader.h, and the test file switches its include from png_reader.h to this header. Inside a helper, the `continue` after writing goldens becomes a `return`. The size check can't use sizeof frameBuffer any more, so it becomes width × height. I cast both to size_t before multiplying so the product isn't computed in int32_t. I'm deliberately not reusing writeScreen, because the golden flow needs the build-folder copy as well as the compare.

The failure messages should keep naming the file, the EFIS_WRITE_SCREENS hint, and the path of the build-folder copy to inspect. The existing PicturesOfTheReadme run is what pins this down. It should pass unchanged against the current goldens, and it should still fail with the same hint when a golden is missing, and name the file when its size doesn't match.